Several places decide whether two Windows paths name the same file by comparing whole strings without regard to case. Paths that differ only by an extra backslash or a "." component are treated as different files. The result is missed duplicate conversion targets, stale recent-file entries, and commit failures that are not matched back to their documents. Paths should compare the way the drive map resolves them.

Today DocManager, LegacyConversion and the failure handling compare paths with EqualsNoCase1252 or key them by Upper1252 of the whole string. That only ignores case. The drive map is more lenient when it resolves a path: Parse yields a drive letter and the names, with empty and "." names dropped. So "C:\Data\.\x.dat" and "c:\data\\X.DAT" reach one file but compare unequal. I want one case-blind form in DriveMap, CaseBlindName, built from Parse's result: the drive letter, a colon, then a backslash and the folded name for each part. The folding itself goes into FoldedName, which for now wraps Upper1252. FolderIndex and CommitGroup's KeyOf should call it too, so every case-blind comparison folds the same way.

Parse throws FileException on a path it refuses, for example one with no drive. I catch that and fold the whole string, so such paths still compare, just as before. FileException gets IsOf so callers can match a failure to a path without repeating this logic. Tests should check that case, doubled separators and "." components collapse to the same name, that different files stay distinct, and that a path with no drive falls back to folding the whole string.